Neither karolx nor karolx-log can say which serial ports the machine has. A user who doesn't know the right device name has to look elsewhere before starting either tool. Both programs should accept --list, print the machine's serial ports and exit.

In karolx, AnswerWithoutDisplay walks argv before any window appears. It answers -h/--help and -v/--version by printing and returning 0, so main ends without building the form. A port listing belongs in the same place: it needs no display, no device and no thread. The karolx-log side parses with QCommandLineParser into a TLoggerCommand. Help and Version return text there and never check the positional DEVICE, so a new List value fits the same pattern. I add it to the enum and return it before the "name one DEVICE" check, so `karolx-log --list` works with no device named.

The printing itself should live in one shared helper, PrintSerialPorts in app/port_listing, so the two tools list ports the same way. In both tools the usage text needs the new line. A test should pin that ParseLoggerCommand on just --list yields List rather than a usage error. It should also pin that --help still wins over --list, since help is checked first.